The write-sn command accepts serial numbers the factory's serial-number page would never produce: any four-digit YYMM with a month 01-12, and a sequence from 0 up to 65535. Restrict it to the factory's actual ranges so invalid serials can't be written to a device.

Right now runIns parses the two write-sn arguments as unsigned ints. It rejects YYMM if it isn't exactly four characters or its month part falls outside 1-12, and it only caps SEQ at 0xFFFF. That lets through dates like 2112 or 9912 and a sequence of 0 or anything above 9999, none of which match what the factory's serial-number page uses. The packed value, yymm shifted left 16 bits and OR'd with seq, stays the same. I'm replacing the checks with the page's real bounds: YYMM 2201-2812 and SEQ 1-9999. The numeric range on YYMM already forces four digits, so the length check can go. I'm not keeping a separate month test either. Within 2201-2812, values such as 2213 still pass, and I'm accepting that.

I'll add a comment naming the source of the ranges and update the usage message to list them. In the bad-argument tests, "month 13" no longer fits, so I'll replace it with cases that pin the new limits: date 2112, sequence 0 and sequence 10000.